A dial turn whose delta is NaN or infinite, coming straight from the device or produced by a sensitivity factor or a zero rotation resolution, should change nothing. Today it corrupts the stored dial angle, so later turns of non-linear items go wrong. Screen-contact bounds or host-mapped centres that are not finite currently flow back to the host and move the overlay. All of these should be ignored.

Today PrepareDelta multiplies the raw delta by any sensitivity factor, adds it to m_dialAngle unconditionally, and then may divide it by the rotation resolution. RotateRange and StepHistory each guard with std::isfinite, but by the time they run the angle is already poisoned. The overlay path, blend mode and view rotation get no check at all. I want one gate in PrepareDelta, returning std::optional<double>. It checks the scaled delta and the new angle before committing either. It puts the previous angle back if the resolution division blows up, since a reported resolution of 0 is possible. OnRotationChanged then only acts when the optional has a value, and the per-handler isfinite checks can go.

On the contact side, the window-corner arithmetic is repeated in UpdateViewLogicalDialCentre and SetDialContact. I'm folding it into a const ContactScreenRect that returns nothing for bounds that are not finite or whose far corner overflows in float. UpdateViewLogicalDialCentre also rejects host-mapped centres that are NaN or infinite. Tests should feed NaN, infinity and a 1e308 sensitivity to range, history, blend and view-rotation items. They should assert that nothing reaches the host and that the next finite turn behaves normally.